When a thumbnail is drawn into while its window is still hidden, the picture is lost: nothing shows once the window appears. Hidden windows only get resize events when shown, so drawing can come first. Pictures drawn before the window is shown should survive and be visible when it appears, just like pictures drawn afterwards.

Today `Thumbnail` only sizes its retained image in `resizeEvent`. There it builds a white image the size of the inner area (the rect inset by `kBorderPixels`, at least 1×1) and paints the old retained image into it. `DrawScaled` then paints straight into `retained_`. If `DrawScaled` runs before the first resize event, which happens when the window is still hidden, `retained_` is probably still a null image. Painting on it does nothing, so the picture is dropped. I don't want to force a resize or show the window early. Instead I move the sizing into a private helper, `FitRetained`. Both `resizeEvent` and `DrawScaled` call it, so the image exists whenever something draws into it.

Because it now runs on every draw, the helper must return early when `retained_` already has the inner size. Otherwise each draw would reallocate and copy the image for nothing. The later real resize also becomes a no-op when the size is unchanged. When the size differs, the existing content is still carried over as before. The 1×1 floor stays, so a zero-sized widget still gets a usable image. The header needs the new private declaration. A test should draw into a thumbnail of a hidden window, then show the window and check that the drawn pixels are present.